Appending a block at the end of a table file always clears the whole buffer, even when the buffer was just created and is already all zero. On bulk appends this is wasted work on every new block. I want that redundant clearing skipped. Callers depend on an appended block starting all zero, so every recycled buffer must still come back clean: an evicted block's, a spare from a dropped cache, or one left by a rolled-back append.

Today getBufferSlow, on a request for NextBlock, calls acquireBuffer and then memsets the buffer's whole size to zero. acquireBuffer either calls newBuffer while the cache is below capacity or calls reuseBuffer. newBuffer takes a buffer from spare_ when one is there and otherwise calls CreateBuffer. reuseBuffer evicts a victim, or falls back to newBuffer when it finds none. Only a buffer that CreateBuffer has just made, with no bytes yet, grows from nothing when SetBlockSize gives it its size. Those bytes should be zero. Every other source holds another block's data.

So I want the acquire path to report whether the buffer is known to be zero, and to memset only when it is not. I will add an optional bool* zeroed to acquireBuffer, newBuffer and reuseBuffer. newBuffer sets it to true only when the buffer came from CreateBuffer and GetSize() was 0 before sizing. reuseBuffer sets it to false when it recycles a victim and passes it through when it falls back to newBuffer. Spare buffers count as not zeroed. I am not trying to track zeroness per buffer, because a flag like that would go stale on every write. The one case that is certain is enough.

The test has to cover each source separately. It should fill fresh buffers first, then flush so that further appends evict clean blocks. It should drop the cache so that spare buffers are used. It should roll back an append operation filled with 0xEE and then append the same block numbers again. Each appended block must read back as zero before it is filled, and afterwards every block must read back with its own value.